Today, after a crash or quit, the next launch's start-up sweep leaves behind finished render files and unrecorded-video marks that are less than a minute old. So a start soon after a quit keeps files nobody will ever record. Such leftovers should be swept on the next start, while anything another running copy wrote since this run began is still left alone.

At start-up, main schedules `sweepRenderLeftovers` two seconds after launch. It passes the store, the temporary folder and a one-minute idle bound. That one bound guards everything: temporary `.vesko-*` files, finished `vesko-*` outputs, and `.unrecorded` marks all stay if they were written within the last minute. The bound makes sense for a temporary file, which a render in another copy may still be writing. A finished file or a mark, though, is never written again. Treating them as "possibly in use" just because they are fresh means a quick restart keeps what the quit left behind. The VideoStudioView test has to age every file by ten minutes before sweeping, which works around exactly this.

I will give the sweep a `startedAt` moment. Main captures it in the lambda when it schedules the timer, which is before any render of this run can finish. Finished files and marks written after that moment belong to another copy and stay; older ones go. The idle bound stays only for the temporary files, so the signatures of the sweep and of `removeUnrecordedVideos` change. The tests then drop the ageing workaround, and a test should pin down that a mark written after `startedAt` is kept.